When the settings file's baud value under the communication section is not a usable rate (0, empty, a word, or negative), every serial port fails to open, and the start-up wizard never finds the card. Such a value should load as the normal default rate of 115200, so the card is still found.

Today LoadSettings takes the baud value straight from ReadNumber, with 115200 used only when the key is missing. An empty or non-numeric value probably parses to 0 rather than counting as missing, and a negative number comes through as written. The bad rate is stored in m_nBaudRate, and the wizard's probe then tries to open the port at it first. I will name the 115200 default once as a constant and replace any result that is zero or below with it.

I considered accepting only the rates in the wizard's kBaudRates list, but the verification deliberately tries the current rate first when the list lacks it. Rejecting unlisted positive rates here would override a valid user choice, so I only reject values that cannot be a rate at all. A positive rate that the port refuses is for the wizard's search to handle, along with an m_nBaudRate of 0 set after loading. That belongs to the wizard code, not this loader. The test should write "0", "", "fast" and "-9600" in turn, then check that m_nBaudRate reads 115200 and that the wizard is accepted with the card's image.